When someone edits a remote file over SFTP and saves, the save overwrites whatever is on the server now, even if another writer changed the file after the editor read it. That silently destroys someone else's work. The editor should be able to say which version it read, and the save should be refused with a clear conflict error when the file is no longer that version. This must also hold when the path is a symlink or the file has other hard links, and when the change keeps the same size and modification second. A deliberate overwrite, and a later save of the version just written, must still succeed.

Today `sftp_write_file` takes a tab, a path and the content, and replaces the file whole while keeping its mode. It writes through a symlink to the target. It keeps the link intact, and a file with another hard link is written in place. It never checks whether the file still matches what `sftp_read_file` returned, so a save made after someone else's edit simply wins. The cause is that neither the read nor the write carries any notion of the file's version.

The plan is for the read to return a version token, a `stamp`, when asked for one. The write then accepts an `expectedStamp` and goes ahead only while the file the path leads to is still that version. Otherwise it fails with "SFTP_CONFLICT: The file changed on the server since it was read" and touches nothing. A null expected stamp means a deliberate overwrite. A successful write returns the new stamp, so the editor can keep saving without re-reading. Comparing size plus modification time is the obvious cheap check, but it is not strong enough. A writer can leave the size unchanged and land within the same second, and the token has to tell those versions apart. How the token is built still needs settling, probably from something that reflects the content itself.

The edge cases follow from the existing write paths. Behind a symlink, the stamp must describe the real file, not the link. After the save, `via` must still be a symlink and `twin` must still have a link count of 2. A refused save must leave no temporary file behind, so the directory listing should be the same before and after. A file removed in the meantime counts as changed. That save is refused too, and nothing is recreated. For the hard-link case, both names are removed so the file is truly gone.

The same idea is being applied to the crontab save, which carries the crontab as it was loaded and refuses with its own conflict message. The SFTP side should behave consistently with that. The front end will need to pass the stamp through from read to write, and that still needs a look.

The test loops over a symlinked path and a hard-linked path. For each one it reads with a stamp, then changes the real file to same-size content and restores its old modification time. It then checks several things in turn. The stamped save gets exactly the conflict error, and the other writer's content and the file names are untouched. A forced save writes "mine" and reports the entry under the path used. A save naming the returned stamp succeeds. The links survive. Once the file is removed, a save with the last stamp is refused and the file stays absent.